In the trash window, every time it opens the columns are sized to fit their contents. Any width the user set by dragging a column edge is lost. Column widths the user drags should be kept in the window layout settings and come back the next time the window opens.

Today frmTrash::Fill sizes every header section with ResizeToContents and stores nothing. The dialog has no destructor, so a width the user sets lasts only until the window closes. I plan to make the header sections Interactive. Fill will apply the saved trashColumns widths when their count matches columnCount and will fit to contents otherwise. The destructor will write the widths back through SizesText.

The tricky part is not saving widths that were only fitted automatically. Otherwise the first open would freeze whatever contents happened to be there. So I'll watch sectionResized and set a dragged_ flag only when filling_ is false. I'll skip the last column, because it stretches with the window. The destructor returns early unless dragged_ is set.

A test should check three things. Opening and closing without a drag leaves trashColumns empty. A drag stores five widths. The next open restores the dragged width, and the value reaches the ini file under "Trash Columns".